Some test sources define same-named file-local helpers, such as a NewFolder helper in the session-filling test, and some pull a whole namespace in with a using-directive. When sources are compiled together, these probably clash or become ambiguous. Each test file's helpers should have distinct names so the suite builds reliably.

In this test file, FillTest builds a session's resource folders through a helper in an anonymous namespace called NewFolder. It makes a CTestResourceFolder, names it, and the function uses it for "Limit Lines", its "Class B" subfolder, "Equipment" and "Signal Paths". Anonymous namespaces only isolate names within one translation unit. If the build merges test sources, which is probably why this matters, a generic name like NewFolder can collide with another file's helper or with something brought in by a using-directive elsewhere. I am not sure which concrete symbol it clashes with, and that still needs a check.

The fix is to give the helper a name that says what it makes. I prefer that over wrapping each file in its own named namespace, because it keeps the call sites readable and touches less code. Every call in FillTest has to follow the rename. Alongside this, other test files rename their generic helpers and replace their using-directive with explicit setup_road:: qualification. Behaviour should not change: the same folders with the same names end up in the session. The existing tests passing is the check, together with the suite building with sources combined.